When the sound server hangs instead of exiting while `vexmorine render` or the live show is listening to it, there is no test that checks how the program behaves. Even when the server simply goes away, the message guesses "did the sound server stop?" rather than saying what actually happened. A hung server should end the recording or show the same way a vanished one does: the picture fades to black, frames are kept, exit status is 1. The note should then say plainly that the sound server stopped answering while listening to the named source. Both kinds of failure should be covered by tests.

Today the render reports a lost source with a fixed sentence. It says the sound source, by its `source_shown()` name, "went away (did the sound server stop?)", and adds that the recording ended with N frames written. The live show and the before-the-first-frame case use the same fixed wording. The only render test for this, `AServerThatStopsEndsTheRecordingWithANote`, calls `server.stop()` and looks for "went away". That message cannot tell a server that exited apart from one that is alive but silent. A frozen server is the case users are more likely to be confused by, and nothing checks that it ends the recording at all.

The callers now ask the capture source for `loss_text()` and wrap it in their own prefix and suffix. The source knows whether it saw the stream vanish or saw the server stop answering, so the wording comes from it. Each failure mode then gets its own sentence. I'm not adding a second branch at each report site. My test therefore turns the single test into a parameterised `RenderListenFailure`, with a small table of cases. "Ends" calls `server.stop()` and expects "the sound source \"Monitor of Null Output\" went away". "Hangs" calls `server.freeze()`, which SIGSTOPs the server and is asserted to succeed, and expects "the sound server stopped answering while listening to \"Monitor of Null Output\"". Naming the instances by the table's `name` gives readable test names. The live-show test gets the same two cases in its own suite.

For both cases the test should pin the same things as before. The exit status is 1. Stderr contains "vexmorine render: " followed by the expected sentence. The finished out.cells is non-empty, has fewer than 30 seconds' worth of frames at fps, so the render ended without waiting for --to, and its last frame is fully black. A hang is only noticed after some timeout, so that timeout has to fit well inside the 30-second bound. How the capture side decides it is hung still needs a look.